When the command-line tool changes the keyboard's configuration (import, profile, lighting or defaults), the desktop program's window still shows the old settings. The window's next Apply then silently undoes the change. The running desktop program should be told to read the keyboard back after such a command.

Right now the header only gives a per-process channel: the receiving end, keyed by process id, and sendToInstance, which sends to one pid and waits a few seconds for the handler to return. velkanctl has no way to find the desktop program's pid. It also has no agreed message that means "read the keyboard again". I want a fixed message constant both sides recognise, plus a helper that takes an executable name, finds the user's processes of that name other than this one, and tries each in turn until one's channel handles the message. A process of the same name with no channel here, still starting or in another session, simply fails and the next one is tried. Picking just the first match by name would miss that case.

The result has three states. noneRunning is not an error for the tool, which has nobody to tell. notAnswered is distinct from delivered. The tool sends only when it actually connected and the command changes configuration, and it sends even after a half-way failure, since part of the configuration may have changed. The runtime-folder helper moves to a shared paths module. Tests should pin the three outcomes and confirm that a non-answering pid is skipped.